The console window tests each pick loopback addresses by hand. The unwritable-settings and damaged-settings tests use literals such as 127.0.0.144, 127.0.0.233, 127.0.85.7 and 127.0.0.146, and other suites do the same. Nothing keeps two suites from choosing the same address, so suites run side by side can disturb each other's fake devices, and adding a test means hunting for a free number. These tests should take their addresses from the suite's own share, the way the other window suites are being moved over, so they never collide and keep the same checks.

This file holds the fault-settings tests. Each one writes an address into the window or into a settings file as a literal. The table of unwritable-settings cases gives each case a const char* address: "127.0.0.144" and "127.0.0.145". That address goes to FakeDevice and, through QString::fromLatin1, into edIP1 and edIP2. The twice-unsaveable test types 127.0.0.233. The write-protected stick test builds its carried file with 127.0.85.7 and gateway 127.0.85.1, then types 127.0.85.9. The damaged-files test builds its whole file around 127.0.0.146 and cuts it with whole.left(19), expecting "127.0.0" to survive.

The trouble is that these numbers are chosen by hand in every file. The sibling suites (the window layout tests, commissioning and close-on-signal) are moving to a shared helper built with the suite's name, so each suite indexes into a block of its own. This file should follow with the name "fault_settings". Then nothing here can land on an address that another suite's device or simulator holds.

I keep the indices plain and distinct within the file. Index 1 and 2 go to the two unwritable cases, 3 to the twice-unsaveable test, and 4, 5 and 6 to the carried, typed and gateway addresses of the stick test. Index 7 goes to the damaged file. The helper hands back std::string, so the Case field becomes std::string and the SetText calls use QString::fromStdString. FakeDevice already takes c.address, so I should check that its constructor accepts a std::string. Where a QByteArray is needed I use toLatin1 or QByteArray::fromStdString. The expected values in the stick test become carriedAddress and typedAddress, including the comparison on Saved(userFile).address. The mask strings stay literal because they are not addresses the suite owns.

One case needs more than swapping a literal. "cut inside the address" hard-codes position 19, which only worked because "[Geral]\r\nIP=" put the address at a known offset and the old address started with "127.0.0". I find addressStart from whole.indexOf("IP=") + 3 and cut seven characters past it, expecting ip.left(7). Any loopback address is longer than seven characters, so the cut still falls inside the address rather than at its end. That keeps the case's meaning whatever address the suite is given.

In the stick test the carried gateway used to share the carried address's /16, which matches the 255.255.0.0 mask in the file. Now both come from the same suite block, so they probably stay in one /16. I should confirm how the helper lays out its block before relying on that. The default address, mask and gateway in the damaged-files table are what the window falls back to, not addresses it talks to, so they stay literal.

No new test is needed. The existing cases must still pin the same behaviour. Unwritable settings keep the window open until they can be written. The write-protected file is read, and the change lands in the user's file. A damaged file is read up to where it breaks, including the prefix of an address cut in half. Running the suite next to the others should no longer risk two devices on one address.